Clearing the Modified flag on every record appended during a sync is slow. A sync appends tens of thousands of records, and each time the field is looked up by name. That adds needless cost to a hot path. Clearing should stay just as correct and become cheaper.

Right now ClearModified calls cursor.FieldByName("Modified") for every appended record, which means a name search each time. Across a sync that is tens of thousands of identical lookups against the same few table definitions. I want to find the position once per table and reuse it. A FieldPositions object built for {"Modified"} and asked for its positions in cursor.Def() does this. I make it thread_local so that each thread keeps its own cache and no locking is needed.

The cache can miss. If the position comes back negative, I fall back to FieldByName, so a table without the field behaves exactly as it does today. Positions are checked by name when reused, so a field renamed in the same definition list is not matched by a stale index. The table tests should pin down that case: unchanged, assigned anew, and renamed in place. SetModified still looks the field up by name; it probably runs far less often, so I leave it for now.